The app needs an Export Page command that saves the current puzzle page as a PDF, PNG or SVG. The user should be able to choose the file type in the Save As dialog, and a check box there should choose whether the answer key is exported. Today the file dialogs return only a path, so neither the chosen file type nor a check box ever comes back to the command. The scripted dialogs used by tests also have to handle this kind of dialog so the export command can be tested.

At present the `Dialogs` interface has `Message`, `File`, `Printer` and `ChooseFont`. `File` returns only an optional path. The test double `ScriptedDialogs` plays back a queue of steps held in a `std::variant` of `MessageStep`, `FileStep`, `PrinterStep` and `FontStep`. It records what was shown in `messages`, `files`, `printer_flags` and `fonts`. The export command needs three things back from the dialog: the path, the filter index and the check box state. I am adding a `SaveChoice` result and a virtual `SaveWithCheckBox` on `Dialogs`. I am not widening `File`, because every existing caller would have to change. The default implementation falls back to `File()` and keeps the request's `FilterIndex` and the box as it started. The Qt side overrides it with a non-native `QFileDialog` that has the box added.

In the scripted double, this call gets its own `SaveChoiceStep` and an `ExpectSaveChoice` builder. Tests should not rely on the fallback through `FileStep`. A script then says plainly that a check box dialog is expected, and `Next<SaveChoiceStep>` reports a mismatch if a plain file dialog comes up instead. The call still pushes the request onto `files`, so existing checks on dialog titles keep working. The box label goes into a new `check_boxes` vector, so a test can confirm that the answer key label was shown. The starting `checked` value is not recorded.

Tests should cover a few cases. Cancelling through `ExpectSaveChoice(std::nullopt)` must write nothing. A chosen path together with a file type and a checked box must reach the page writer. `ExportRequest` needs its own tests: the file's extension decides the format, and only when it names none of the three formats does the chosen filter decide it. An out-of-range filter falls back to PDF, and a dot in a folder name must not count as the file's extension.